Each settings page's tests (lookup, menu, barcode, startup) carries its own hand-written check that the dialog template holds the right control ids and kinds. Those checks also pin captions, sizes and label texts, and they repeat the page's own id constants. The two easily drift apart, and every new page needs another copy. Each page should instead declare, in one authoritative place, which controls it expects and of what kind, so that one shared check can verify any page against its template.

Today the lookup test file opens with LookupTemplate.ControlsHaveTheirIdsKindsAndTexts. It loads "LOOKUPDLG", checks the caption and the 420×250 size, and lists ids with kinds and texts. It then loops over kLookupFields to confirm that the offset and length edits and the key radio buttons exist, and that the key radios lack kStyleAuto. Last it checks a list of static label texts. The menu, barcode and startup tests follow the same pattern with their own id tables. The page code knows exactly which controls it touches, but nothing ties that knowledge to the template, so the tests re-encode it.

I plan to give each page a static controls() that returns a PageControls list of id/kind pairs, built once in a lambda. LookupPage lists its scalar controls and then appends an offset edit, a length edit and a key radio for each of kLookupFields. Barcode derives its checkboxes from kPageChecks and its buttons from symbologyLayouts(). Startup adds the two separator code/character edits and a label plus an edit for each of kTextRows. Deriving the lists from the same tables the pages already iterate keeps them honest. A generic test can then walk controls() and compare kinds against the template. This lets me delete the per-page template tests here and in the menu, barcode and startup test files. Menu probably needs its own controls() too, and that still needs a look.

What I give up is the text, caption, size and non-auto-style checks. A generic test should at least pin that every listed id exists with the listed kind and that no id is duplicated. The kStyleAuto expectation for the lookup key radios and the barcode checkboxes may deserve a separate check.